The HTTP session test helpers are longer than they need to be, and one of them is fragile. The body-parsing helper dereferences the reply without checking it, so a dropped connection crashes the test binary instead of failing the test. Status checks are split across several assertions, and the full-session run keeps every sent frame only to read its size back later. Please make the helpers tolerate a missing reply and condense them without weakening any check, so that these tests read as easily as the engine tests being reorganised alongside them.

Right now `body_of` calls `json::parse(r->body, nullptr, false)` on an `httplib::Result` without checking it. Every current caller checks `r` first, so nothing breaks today. Still, the helper is exactly the kind of thing someone will call on an unchecked result, and a null reply would then be undefined behaviour rather than a clean failure. I'll have it return an empty `json()` when `r` is falsy. A missing reply then reads as null, and `.value(...)` on it throws instead of returning the default.

`create_session` makes an early return for the failure case and then parses. It collapses into one conditional: it yields the `session_id` only when `r` exists and the status is 201, and an empty string otherwise. This keeps the behaviour, so the caller's `ASSERT_FALSE(id.empty())` still catches a failed create. I'm moving `session_path` up next to `body_of` so the small path and parse helpers sit together ahead of the functions that use them.

In `wait_until_done` I'm dropping the temporary string and comparing `last["status"]` directly against "COMPLETED" and "FAILED". A missing key compares unequal, and the loop keeps polling as before. One thing to look at: `operator[]` assumes `last` is an object or null. If the server ever sent a body that isn't JSON, the parse-with-no-exceptions result would not be an object. That path only runs after a 200, though, and the server presumably always answers the session GET with an object. The existing `done.value("status", "")` check in `run_full_session` stays as it is.

The larger tidy-up is in `run_full_session`. It keeps a `sent` vector of every frame only so it can later assert that each matte has the sent frame's size. That size is a pure function of the index: `square_frame(40 + i % 2 * 8, 30, ...)` makes the width alternate between 40 and 48 at a height of 30. So I can build the frame locally inside the upload loop and compare each matte against `cv::Size(40 + i % 2 * 8, 30)`. The drawback is that the expression now appears in two places. If someone changes the frame geometry without updating the other place, the size assertion fails loudly, so the drift would be caught rather than hidden. The probes at (12, 10 + i) inside the square and (27, 2) in the background stay unchanged.

I'm also folding each `ASSERT_TRUE(r)` / `ASSERT_EQ(status)` pair into `ASSERT_TRUE(r && r->status == N)`. The failure message streams `r->body` only when `r` exists and "no reply" otherwise, so the diagnostics are kept and never touch a null result. The assertion for the alpha download has no body message, which matches the old code. I'll also decode the matte straight from a temporary byte vector.

The content checks are not loosened: PUT must return 200, start must return 202, the final status must be COMPLETED, the content type must be image/png, and each matte must be single-channel at the right size with 255 inside the square and 0 in the background. After the change, the tests that use these helpers should still pass unchanged. Where a suite allows it, a quick check against a stopped backend would confirm that `body_of` on a null result now gives an empty value instead of crashing.